Tests need an easy way to take an exchange file apart into its records and to build MARCXML (MARC 21 slim) input from the same records. Without this, each test hand-writes XML and splitting code, and cases comparing exchange and XML input, or holdings handling, are awkward to write.

The test support header offers `BaseAddress` and `WriteBytes`, but nothing that walks a file record by record or renders a record as XML. I want three helpers declared next to them. The first reads each record's five-digit length field and cuts the file into records, stopping when fewer than five bytes remain. It trusts those fields, so only well-formed files should go in. The second writes one exchange record as a slim record element. Its leader keeps everything except the length and base address, which are zeroed because exports often leave them that way. It emits control fields for tags below "010" and datafields with indicators and subfields for the rest. The third wraps the records in a namespaced collection.

The record writer takes an optional element-name prefix, defaulting to empty, so tests can cover namespace-prefixed input. The collection takes an encoding for the XML declaration and an optional doctype, so declared encodings and DOCTYPE handling can be tested. Text escapes `&`, `<`, `>` and `"`. Tests using these should confirm that XML built from a record converts to the same output as the exchange record.